Shared test helpers (fake clock, scripted random, recording reporter, test content) are scattered across directories and are included by bare or relative paths. They should live in one shared test-support location and be referenced consistently, so every test suite can use them without guessing where they are.

Today this accessible-names test pulls in its fakes from two places: "fakes/fake_clock.h" and "fakes/scripted_random.h", plus a bare "recording_reporter.h" that resolves only because of include-path luck. The play-sequence suite even reaches into "screens/test_content.h". The range helper sits as a static, TestContent::range, even though building a list of numbers has nothing to do with a content directory. Once the helpers move under tests/support, every suite can include them by a path rooted at the project. I'll move range into a test_files namespace as a free function so callers don't depend on the class for it.

In this file that means swapping the three includes for tests/support paths and turning the four TestContent::range calls in init() into test_files::range. The arguments stay as they are: 1 and 101 with 40 each. The same edit has to reach the careful-screen, keyboard-play, navigator, game-review, menu-screen and play-sequence suites, along with the build's include directories. Probably a grep for TestContent::range and "fakes/" will catch any stragglers. Behaviour should not change, so the existing tests passing unchanged is the check that matters.